The glyph layout fitting only handles bars that lie under a glyph. A glyph that also has a bar above it in its cell, such as a digit set between two rules in the top and bottom thirds of its cell, has no test. The glyph should shrink to fit the room between the bars, and its ink should stay clear of both. Today that is neither pinned down nor checked.

The table-driven test FitsGlyphsToTheCellsAndBarsUnderThem lays each glyph out over its "under" ops. For every op with a bar it expects the ink's bottom to sit at least one pixel above the bar's top edge, op.y1 - op.w/2 - 1. Every case so far has its bars below the glyph, so that check is enough. I want to add a digit set between two thin bars at y 299 and y 313, width 2, each spanning 200 to 250. I expect it to come out shrunk to about 0.34 of its height, a bit over a third, because the bars sit in the top and bottom thirds of the cell. With the current check, the upper bar would be judged as if it lay below the glyph, and the test would either fail or assert the wrong thing.

So the check has to tell upper bars from lower ones. I split them at the middle of the text's cell, c.text.y1 plus font size times q over two. A bar below that line keeps the old bottom check. A bar above it needs the ink's top at or below op.y1 + op.w/2 + 1. Using the cell's middle, not the ink's centre, keeps the split independent of the layout being tested. The existing cases are bars under their glyphs, so they should still take the old branch. Whether the layout code itself already respects bars above needs a look, because this new case is what pins it down.